The helper that checks whether the word after a bare --retroarch is an address sits in the public header, but nothing outside its own file needs it. It should become private to that file. Likewise, the UTF-8 standard-output printing used by the main program belongs with the other shared output-reporting helpers.

The header declares IsSpacedRetroArchAddress next to JoinRetroArchAddress. Probably only JoinRetroArchAddress calls it, to decide whether "--retroarch HOST:PORT" should become "--retroarch=HOST:PORT". Keeping it public enlarges the interface for no reason. I'll drop the declaration and move its comment onto the definition, which goes in an anonymous namespace in the source file. I still need to check that no other file or test calls it. If a test does, it should test through JoinRetroArchAddress instead: a spaced HOST:PORT gets joined, while a NAME=VALUE edit, a bracketed IPv6 address and an existing file of that name are handled as the helper's comment describes.

At the same time, main's file-local Print writes UTF-8 bytes to stdout with fwrite. It fits beside ReportRefusal and FinishStandardOutput, so it becomes PrintToStandardOutput in that shared file. Main then no longer needs cstdio, and algorithm moves down into the standard-header group.